When building a figure (Bild 11 to 16) fails while the graphic is still being created, the error box offers OK or Cancel. Pressing OK carries on with the drawing steps, which then work on a graphic that does not exist or is half set up. That can crash or draw garbage. A failure during creation should still be reported, but the figure should then stop, whichever button is pressed.

Today ErrorTrap::attempt catches a VbError from a step, shows the message with OkCancel, and returns !cancelled_. So OK means "continue", and run moves to the next step. For most steps that is fine, but the first step of BILD13/14 (and of 12, 15, 16 elsewhere, and the second step of 11) assigns g through page_.skeleton or frame. If that throws, g stays nullptr and the next lambda dereferences it straight away (g->EBOXMIN and so on). Even if skeleton succeeds and a later ELX/ELY call throws, the figure is only partly set up. Later steps rely on it.

I don't want every caller to check g, and I don't want to change how ordinary steps behave. So I'll add a static ErrorTrap::creating that wraps a Step. It rethrows any VbError, or any std::exception mapped to VbError(51, what()), as a private CreationFailed type. attempt catches that first, shows the same message, and returns false even when the user picks OK. Cancel still sets cancelled_ as before. Every figure that makes its graphic in a step needs its creating step wrapped, not just these two. A test should make the creating step throw, answer OK, and check that no later step runs. It should also check that an ordinary failing step still continues after OK.